The history dialog lists a player's past games, but nothing tells the reader how many games are listed or in what order they appear. Show a small, dim caption in the heading row that states how many recent games are listed and that the newest comes first.

In HistoryDialog::paintEvent the heading currently draws only the player's name, left-aligned and offset by titled inside the heading rect. After that comes the run panel over kMetersArea. The games list sits in kGamesArea, but the heading row says nothing about it. So someone looking at the list can't tell if it is complete or which end is the most recent. I'll draw the caption in that same row, right-aligned and bottom-aligned. It will use a smaller lettering(12) in kDim so it doesn't compete with the name. The rect starts at heading.left() and is widened to kGamesArea.right(), which lines the caption up with the right edge of the list.

There are two edge cases. With no games the caption is skipped entirely, because "the last 0 games" would be noise. With exactly one game, "newest first" means nothing, so that case gets a singular phrase. Nothing else is needed in this function. I should check visually that the long plural text doesn't collide with the left-aligned name for long player names. A render test could check the caption for zero, one and several games.